A script can keep a scene node handle after it removes that node. Later, when a node of the same class happens to be created in the same memory, the old handle may reach the new node. Scripts then read or change the wrong node without any error.

A handle should name exactly one node for as long as it exists. Once that node is gone, every use of the handle should fail with the usual invalid-node report.

Where a function expects text, a handle should read as its node's name. If the node has no name, it should read as the node's id, and if the node is gone, as empty text.

Today a script handle for a scene node is most likely tied to the node's address. The check behind "Could not get property, provided scene node is invalid." probably only asks whether some live node sits at that address. After a node such as 'wreck' is removed and the scene is drawn, its memory is freed. A clone of 'crate' is a CVeskMeshSceneNode of the same class, so it can land in that freed slot. The stale handle then passes the check and reaches the copy. Counting or checking whether the address is still in the tree cannot tell the two nodes apart.

One option is for the handle to grab the node and keep it alive. I reject that, because a removed node would stay in memory for as long as any script variable holds it. What I want instead is a handle that names one node for ever, with an identity that is never reused. Resolving the handle then either finds that exact node or finds nothing. I still need to look at how handles are created and resolved in the script bindings, and make every hxp function that takes a node go through that single resolution path.

The second part concerns text. Where a function wants a string, such as the value passed to hxpSetSceneNodeProperty for 'Name', or the property name itself, a handle should convert to its node's name. If the node has no name, it converts to the node's id, so an unnamed node added with id 77 gives "77". A handle to a node that is gone gives empty text. This also fixes the error message when a handle is passed as a property name: it reads "Property does not exist: child" rather than some opaque object text.

The test removes 'wreck' and calls drawAll(0) so the deferred deletion really happens. It then clones 'crate' 20 times, probing the kept handle after each clone. It expects no probe to succeed and exactly 20 invalid-node reports. The conversion cases are pinned by the root's resulting name, plus a single-line log for the property-name case. A matching player-level test does the cloning inside a frame callback across several frames.